The alarm page refuses delays and pulse times typed with a zero fraction, such as "50.0" or "25.00", though they are plainly whole numbers. A real fraction like "25.5" in a delay should still be refused, with a message that names the channel and asks for whole milliseconds. Separately, when only the parameter of a channel changes, the threshold shown should be written in the new parameter's scale, not left as the old word. Users should get what the form shows, and a clear reason when something is refused.

Today millisecondsIn reads a delay or pulse with QString::toInt. That refuses "50.0" and "25.00" outright, even though they carry no fraction. The other pages have the same gap: CT fields, TOU rows and similar whole-number inputs each do their own digit check. I want one shared whole-number reading that allows leading zeros, a trailing point and zero fraction digits, and refuses any real fraction, exponents, signs or a unit. millisecondsIn then becomes a bound check on top of it, with the range's high end as the limit and the low end checked after. Because "25.5" now fails as a fraction rather than as garbage, the delay message should say "whole milliseconds" so the user knows why it failed.

The threshold needs its own test. A channel whose value shows "230.5" and whose parameter is switched to Frequency must write the parameter word as 12 and the threshold word as 23050. The value text is untouched, but the scale it is read in changes, so the word cannot simply go back as read. The page probably has to treat the threshold as dependent on its parameter combo when deciding what was edited. The same goes for a combo with no current item: its word should go back unchanged rather than as index -1.

Tests pin this down. In hintsAreNoLimits, "50.0" as a pulse gives word 4 the value 50, and "25.00" as the alarm 7 delay gives word 32 the value 2, after the cut to 10 ms. In refusedFields, a "25.5" delay sends nothing and shows the channel-named message. The pulse with "50.5" stays refused under "Output Time of Pulse". thresholdFollowsParameter checks the two words above and that two texts are queued.